The set that records which tensor ids fusion has already seen as named by a node costs more memory and cache than 32-bit ids need, which slows finalizing large graphs. It should be more compact, handle every id value, and allow a read-only check.

Today m_named is an open-addressing table over a power of two of slots, with 64-bit entries holding id + 1 and 0 for an empty slot. The ids are uint32_t, so half of every slot is wasted. That hurts when finalizeLocked walks many nodes. The comment on firstNaming also says the opposite of what it returns: it is true when no node has named the id yet. Shrinking the slots to uint32_t halves the table, but id + 1 wraps to 0 for the largest id, and 0 already means an empty slot. Rather than reserve that id, I track it in a separate flag, m_namedLastId. Both firstNaming and the new const named() must check that flag before probing the table.

I am adding named() so the finalize loop can ask about an id without marking it. Alongside it, fusion gets a fetchAhead(position) call just before fuseAt, probably to warm the slots that the coming nodes will probe. Resizing and rehashing must carry over the new slot type and leave the flag alone. m_namedCount probably should not count the flagged id toward the load factor. Tests should cover a graph that uses the largest uint32_t id, checking that firstNaming returns true once and then false, and that named() agrees. They should also confirm that fusion results are unchanged across growth of the table.